Now that `norvane-cli record` can write into a PostgreSQL server, the window's note about a server store no longer fits. When the store is a server, the window should still keep monitoring out of it, but its note should name the server (without its password) and point users to `record`.

The window's constructor checks whether the store is switched on and the path is a server location. If so, it tells the background notifier "Monitoring is not kept in the long-term store: " followed by `SecondsWriter::CheckPath(store_path_).value_or("")`, then clears `store_path_`. That only made sense while `CheckPath` turned servers away with its own text about `collect` filling the server. The writer is now learning to write to a server through a journal on the station's disk, so `CheckPath` drops that refusal and just tries `OpenStore`. For a server it can reach, it will return nothing and the note ends in an empty clause. For one it cannot reach, it reports a connection problem instead, and it may block on a network attempt while the window starts.

So I build the sentence here instead. It names the store through `store::WithoutPassword` so no password reaches the user, and says it is a PostgreSQL server that `norvane-cli record` writes into. The window keeps its rule that a centre's server is for the chart to read, so `store_path_` is still cleared. This needs the `pg_db.h` include, which `record` also takes for `WithoutPassword`. A test should check, for a URL with a password, that the note leaves the password out, mentions `record`, that the store path ends up empty, and that nothing tries to connect.